The band graph always draws every band with its handles, so a user editing one band sees the others cluttering the plot. Add a solo view that shows only the active band and its handles, hides the rest, and updates as soon as it is switched on.

Today the picture draws every band's curve and grab handles over the grid, with the active tab drawn thicker. There is no way to isolate the band being edited. I want a solo flag, set through setSolo, that the draw path checks. When it is on, the draw path skips the curves and handles of every band except the active one. The active band keeps its light-grey handles. Turning solo on or off has to invalidate the view so the next idle repaints. Otherwise the flag would only appear after some unrelated change. I will probably filter inside the existing per-band loop rather than add a second drawing path. That way the thicker active-tab styling and handle fill stay as they are.

While in this class I am also dropping the bandColor() accessor and the sampleRate_ member. The sample rate is only needed to compute maxHz_, so storing it is redundant. Callers of bandColor() still need a check. The test extends the existing picture test. After setSolo(true) and an idle, gainHandle(2) of the active band is still grey. gainHandle(1) is no longer grey. A point 12 pixels to the right of that handle no longer shows the band colour, so the hidden band's curve is gone too.